On macOS the media search needs to keep up with the reworked directory walk, which reads folders from several threads at once and keeps many folder descriptors open. Right now the platform layer only hands the walk a list of virtual file system mount paths, and it says nothing about how many more files the process may open. That leaves the walk unable to size its descriptor cache. A low default soft limit can starve it, and a virtual file system reached by another path can slip through. The macOS side should give the walk what it needs, while keeping today's skip behaviour.

Today the macOS platform code reports virtual file systems by mount-point path. It goes through getmntinfo and collects f_mntonname for each mount whose type is virtual. A path match only catches a mount when the walk meets it under that exact name. I want to switch to device numbers: I stat each mount point and keep st_dev, so any folder whose st_dev matches is recognised however it was reached. As a second check, isOnVirtualFileSystem calls fstatfs on an open directory descriptor and tests its type. That covers mounts that appear after the list was read and costs nothing more, because the walk already holds the descriptor.

The new walk keeps folder descriptors in a cache bounded by what the process may still open, so availableDescriptors has to answer that. It reads RLIMIT_NOFILE and raises the soft limit when it is below the hard one. On macOS I have to cap the new value at OPEN_MAX, because setrlimit refuses anything higher even when the hard limit is unlimited. If setrlimit still fails, I re-read the limit and use whatever the system kept. The limit is clamped to 1 << 20. Then I count the entries in /dev/fd, skipping dot entries and subtracting the one descriptor opendir itself uses, and return the difference, never negative. The Linux version is the same except it reads /proc/self/fd and sets no OPEN_MAX cap. On macOS the clamp to 1 << 20 already bounds an RLIM_INFINITY soft limit, so that case works out without a special branch.

searchFolderRules on macOS returns the defaults. Those keep system names skipped at every depth, and Spotlight already leaves hidden folders and the Trash out of its index, so the engine has nothing extra to filter. The skip list itself moves out of walk.cpp, so I still need to check its new home. Tests should pin down that the walk finishes a chain deeper than the descriptor limit allows it to keep open, and that a low soft limit is raised to the hard limit after a search.